When the image plug-in cannot read a picture, the program only says the file "is damaged or is not a picture the plug-ins know", even when the plug-in knows exactly what is wrong, such as a truncated PNG or a bad chunk. The plug-in also reopens the file by its path instead of reading the file the program already opened, so a rename in between makes it read the wrong file. A named pipe given a picture name makes it hang. I want the codec's reason passed back to the user, the file the program already opened to be read, and pipes and devices refused at once.

Today the image plug-in's Decode takes a name and calls std::fopen(name, "rb"), sniffs the head, loads the CodecReader for that kind and reads. Nothing records why a read failed, so the program can only fall back on its generic "damaged or is not a picture the plug-ins know" text. If the codec library for a recognised kind cannot be loaded, Decode returns QUORLIN_PICTURE_UNKNOWN, which hides a real fault as "not mine". Opening by name has two further problems. The program has usually opened the file already, so by the time the plug-in opens it again the path may name something else. And fopen on a FIFO blocks until a writer appears, so a pipe called pipe.png hangs the decode.

I'll change Decode to take a std::FILE* and give it two ways in. For the program's descriptor, StreamOf duplicates it with F_DUPFD_CLOEXEC, fdopens the copy and seeks to the start. Closing the stream then leaves the program's descriptor open, and a descriptor the caller left at its end still reads from byte zero. For a path, OpenRegularFile opens with O_NONBLOCK, checks with fstat that the result is a regular file, and only then clears O_NONBLOCK and fdopens it. Calling fstat after a plain fopen would be too late, because the open itself is what waits on the pipe. When the open fails I note strerror(errno). When the file is not regular I note "not a regular file". The program's side then looks up the new optional GetPictureFromFile entry point next to GetPictureFailure and passes its open file through. The MSX plug-in needs the same treatment: a pread-based head read from the descriptor, and the same non-blocking regular-file check when it has only a path.

The reason lives in a thread_local char array of 256 bytes that NoteFailure fills with snprintf. I'm deliberately not using a std::string there, because a thread_local with a destructor would keep the library from unloading. KindName turns the sniffed Kind into "PNG", "JPEG", "GIF" or "WebP". A codec that fails to load now returns QUORLIN_PICTURE_READ_ERROR with a reason that names the reader and quotes reader.Failure().

The failure text has to be reset properly. A file the plug-in doesn't claim must leave nothing behind, and a success must clear what an earlier failure said, so I need to make sure the buffer is emptied at the start of each call rather than only written on error. The wording of the codec's own messages ("truncated PNG data", "damaged PNG data: …", and the JPEG, GIF and WebP forms) probably comes from the reader code, and I still need to check that each codec produces those prefixes.

The entry-point fixture will resolve GetPictureFromFile and GetPictureFailure and add a Failure() helper. One test covers damaged pictures: PNG cut after 100 bytes, PNG with a byte flipped mid-file, and JPEG, GIF and WebP cut in half. Each must fail, and Failure() must start with the expected reason. The same test checks that an unknown file and a good rgb16.png both leave Failure() empty.

Another test opens a PNG, renames a four-byte text file over its path and moves the descriptor to the end. GetPictureFromFile must still decode a picture 40 pixels wide, and the descriptor must still be open afterwards. A third test makes a FIFO and decodes it on a std::async thread. The call must finish within ten seconds with READ_ERROR and "not a regular file". If it doesn't, the test opens the pipe for writing so the stuck thread can finish, then fails. In the CLI size-limit test, limit.png's expected message changes from the generic text to the plug-in's own "damaged PNG data: Not enough image data" reason.